In the integrity check dialog, an exception thrown while a button handler runs escapes into Qt's event loop, and Qt does not allow exceptions out of a slot. The Start, Print and Close buttons and the print-preview painting can all do this. A failure in any handler should be caught and reported to the user, not left to end the program. The same should hold for the other dialogs' signal connections.

Today TfrmIntegCheck wires btnStart, btnPrint and btnClose with plain connect, and PrintIntegrityReport hooks QPrintPreviewDialog::paintRequested with QObject::connect and a lambda that paints the report. Nothing stands between those handlers and Qt. If btnStartClick hits a database error, or PaintIntegrityReport throws partway through a page, the exception goes out through the slot. That is undefined behaviour in Qt and in practice usually aborts the program. The company selection form already states the rule ("No exception may leave a Qt slot") and wraps its Open, Delete, Backup, Restore and Rebuild buttons by hand with Guarded. That works, but each call site has to remember to do it, and most dialogs don't.

Rather than repeat that per-lambda wrapping everywhere, I want one helper, GuardedConnect in ui/kit/guarded_connect.h. It takes the same arguments as connect, so swapping it in is mechanical. It also has to accept member-function pointers like &QDialog::accept and &TConfirmDelete::btnOKClick, not only lambdas. The paintRequested lambda captures by reference, but it only runs while the local preview is alive inside exec, so wrapping it changes nothing about lifetimes. Where a handler already runs inside Guarded, the outer guard is redundant but harmless. The same swap should go through the payslip options, password, confirm-delete, ROS connection and page preview dialogs. A test should show three things: a slot that throws no longer brings the program down, the failure is reported (probably through the existing prompt path, still to confirm), and ordinary clicks still reach their handlers with the same arguments.